The Windows service tests under Wine are flaky. Under Wine a Unix program can be reported finished before its work is visible. Process numbers also repeat between runs. So a made link may not show yet, a removed folder may linger, and temporary names can collide. Tests also need a way to list the files in a folder.

Today UniqueName builds names from the kind, the process ID and a counter. Wine reuses small process numbers, so a later run can pick a name an earlier one left behind. I'll add a reading of GetTickCount64, taken modulo a million, so runs are told apart. MakeUnixLink runs ln and trusts its exit code, but the link may not be visible through Wine yet. I'll poll FindFirstFileA every 10 ms for up to 5000 ms. If the link never shows, the test fails with a message but carries on. The TemporaryFolder destructor gets the same kind of wait after rm, looping until GetFileAttributesA stops finding the folder. I'm also dropping the chmod step there, since rm -rf alone is meant to take what Wine won't delete.

Tests also need to check which files a folder holds, so I'll declare a helper that takes a folder path with its trailing backslash. It searches the folder plus "*" through an owned find handle and skips entries with the directory attribute. If the search finds nothing it returns an empty list. Declaring it needs the vector include in the header. The implementation file then needs the file-system header for the attribute constant.